The loopback HTTP test server only records each request's path and header block. It assumes there is no body, and it ignores the method. Tests now need to check POST requests that carry a JSON body, such as spotting a contact. They need to see the method, the path, the headers and the body of every request the server received, in arrival order.

Right now handleConnection reads only the request head. Its comment says our requests have no body. It then calls answerFor with the path and the head, which records both in the parallel arrays paths and heads under the lock. Tests can ask for getRequestedPaths or getHeaderValues, but there is no way to see the method or a POST body. Since the spotter code is gaining a postJson path, the server has to read the body that Content-Length announces. It also needs to keep the whole request together.

I'll introduce a small Request value holding method, path, head and body, with a header lookup. I'll pass it to answerFor and store it in a new vector that getRequests returns as a copy under the lock. I'd rather do that than add a third and fourth parallel array, because one record per request stays consistent. I'll keep paths and heads filled so existing callers keep working. The line-by-line header search moves into a shared helper so getHeaderValues and Request::header agree: names match ignoring case, and a missing header gives an empty string. Several edge cases need care. Content-Length may be absent, which means an empty body. Part of the body may arrive in the same read as the head. The read should respect the timeout and thread exit. A test should POST JSON and check the method, path, Content-Type and exact body.